Two places in the POSIX platform code start child processes with their own near-identical posix_spawn setup: the maintenance script launcher and the service manager that runs the system's `service` command. Each sets up standard streams, descriptor closing and signal handling, and the two copies already differ in small ways, such as which signals are reset. I want one shared way to start a child, so a fix made in one place reaches both callers. Each caller still needs its own behaviour: the maintenance script runs in its own session and writes where we write, and the service command runs silently in a plain environment.

Today `PosixShellLauncher::LaunchScript` builds a mutable argv from its arguments and runs posix_spawn itself. It puts stdin on /dev/null and closes every descriptor from 3 upward, because the month log holds a lock through its descriptor. It clears the signal mask, resets SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP to default, sets POSIX_SPAWN_SETSID, and passes our own `environ`. The service manager's `Spawn` does almost the same. It also sends stdout and stderr to /dev/null, leaves SIGHUP out of the default set, has no new session, and passes only PATH and LANG=C. This is the same code written twice, and it is starting to drift.

I'll move this into one function that takes the argument vector and a small options struct: `ownSession` for SETSID, `silent` to send stdout and stderr to /dev/null, and `environment`, where an empty list means inheriting ours. It returns a pid, or a negative value on failure. Both callers keep their own wrappers, since `LaunchScript` still records `lastProcessId_` and reaps the child, and the service manager still wraps the pid in `ChildProcess`. I'll rename the service manager's wrapper to `SpawnServiceCommand` so it does not shadow the shared name. With the spawn code gone, this file no longer needs <signal.h>, <spawn.h> or the `environ` declaration. Whether <fcntl.h> is still used elsewhere in the file needs a check.

The main thing to get right is keeping behaviour. The maintenance script must still get stdin on /dev/null, no inherited descriptor above 2, its own session, SIGHUP back at default, and our stdout and stderr. I still have to decide whether resetting SIGHUP for the service command too is acceptable. Tests should check each of these in the child: the open descriptors, the session id, the signal dispositions, where output goes, and the exact environment. They should also check that a missing program returns a failure instead of a pid.